When a chart has marker series with hundreds of thousands of points, the pass that finds which shapes can show keeps per-point records for every marker: flags, clip rectangles and centres. That holds even though most markers are hidden. Memory and time should grow with the number of markers that can actually show. The painted result must stay the same, including paint order and clipping.

For a marked series, FindShownShapes now sizes FShown and FVisible to the whole page, one char and one QRect per marker, and moves every centre into FCentres. It also builds a fresh TMarkerCovers for each series, and MarkerCentres returns a new vector each time. With most markers hidden, nearly all of that is waste. I'll keep, per series, only the markers whose stamp passes the cover test. Each kept entry holds its index in the page, its centre and its clip bounds. The loop walks points back to front, so I reverse the kept list at the end to get painting order. The new map must be cleared alongside FShown and the others. MarkerCovers will be reused across series, so MarkerCentres fills a caller's vector instead of returning one. An empty Filled will mean every marker is solid, which avoids a per-point array in the common case.

The painting side probably reads FShown, FVisible and FCentres for markers, so it still needs a look and must switch to the kept list. Wherever Filled is indexed, the empty case has to be honoured, including ShapeCovers' use. A test should check that a dense, mostly covered marker series paints the same as before. It should also cover mixed filled and clear markers and an empty or invalid series.